When the modal settlement window is opened while the database is unreachable, reading the server clock fails. The error should still reach the caller, but the window must never appear on screen and must be destroyed when the module unloads, not leaked.

`module::openSettlementWindow(true)` probably creates a `TF_RAcertoPastaFechamentoViagem` and stores it in the global `F_RAcertoPastaFechamentoViagem` before it asks the server for the clock and shows the window modally. With the database cut off by `cutOffDatabase1()`, that clock read throws `db::DatabaseError`. I need to check how the code behaves at that point. The half-built window could be shown, it could drop out of the global while still alive, or it could outlive `module::unload()`. I want the behaviour fixed in place: the exception propagates, the global still refers to the window, the window is not visible, and unload owns the cleanup.

I am not deleting the window inside the error path. The existing test already establishes that the global holds the latest window while it exists and that unload clears it, so keeping unload as the single owner stays consistent. Checking only that the global becomes null after unload would not prove the window was actually destroyed. So the test holds a `QPointer`, which needs the `<QPointer>` include, and asserts that the pointer goes null. `ASSERT_TRUE` stops the test before any null dereference. Whether the implementation needs adjusting to meet this still needs a look.